The artwork reproducibility test runs the image tool with only the chart source. The real build now also feeds it the generator's control-placement listing for control names. The test should invoke the tool the same way, so its comparison reflects what the build actually produces.

The test TwoRunsWriteTheSameBytesAsTheBuild runs qor-make-images twice into separate temp directories. Both runs get the resources/chart path from the source tree, and each must exit with status 0. The test then walks the image table up to kImageTableSize to compare the outputs against each other and, going by its name, against what the build wrote. The build rule probably now also passes the generated labels.tsv from the binary directory so the tool can name the controls. If so, the test's invocation no longer matches. The bytes may differ from the build's, or the tool may refuse to run without the second argument.

The simplest fix is to append the listing path to the chart string. That string is already spliced into both command lines, so both runs pick it up without restructuring the calls. A comment should say why the second input is there. The listing lives under binaryDir(), not sourceDir(), because it is generated, so the test depends on it being built first. The build ordering and the tool's argument handling still need a look. The test should still pin down that both runs succeed and match the build byte for byte.